Drawing a very long string through the clipped text drawer, such as a name a million letters long, lays out the whole text into a picture just as wide. That costs time and memory for text that can never show. Only the part that can reach the clip should be laid out, and the visible result must stay the same.

Today `DrawTextClipped` narrows the clip to the bitmap, returns early if nothing is left, and then hands the full `utf8` to the painter through a scratch bitmap. Nothing bounds the length, so layout cost grows with the string rather than with the space it is drawn into. I cannot ask the painter how much text fits without laying it out, which is the cost I want to avoid. Instead I bound it by counting characters. Each character that shows moves the pen at least one pixel, and a combining mark moves it by none. So twice as many characters as there are pixels from `x` to the clip's right edge, plus a margin of 16 for marks on the last one, covers everything that can show.

I'll put this in a helper, `ShowableText`, declared in the header so it can be tested directly. It counts a character at every byte that does not match the continuation pattern 10xxxxxx, so it always cuts at a whole UTF-8 sequence. When `pixels` is zero or less, for example when `x` lies at or past the right edge, it returns an empty view, and the existing empty check then returns early. The header comment on `DrawTextClipped` needs a line saying it now lays out only the part that can reach the clip. Tests should check these cases:
- a string that fits comes back whole;
- a long string is cut after exactly the limit's number of characters;
- no multibyte sequence is ever split;
- non-positive widths give an empty result.